The main window has no way to bring items in from a CSV file or to take the register out to one. The File menu should offer "Import Items…" and "Export to CSV…". Export takes the selected case or list, or every item. This lets data move to and from spreadsheets.

Today the menu bar is built from the kMenuBar table. Each key in that table is looked up in toolbarActions_, so every menu command is also a toolbar button. Importing and exporting CSV belong only in the File menu. I don't want to crowd the toolbar, so I need a place for actions that the menu bar owns. I'll add a menuActions_ hash and fill it in a buildTransferActions() step, which runs before buildMenuBar(). That step creates the two QActions and connects them to the new slots, mnuImportItems_Click and mnuExportCsv_Click. buildMenuBar then looks in toolbarActions_ first and falls back to menuActions_. The enable/disable-in-one-place idea still holds for the shared actions.

Export picks its scope from the selected node's key. A C or L prefix followed by digits means that case or that list. Anything else exports all items. The export needs a save-file prompt, so the dialogs interface gains saveFileName, and the test benches' stubs must implement it. A test should drive the File menu actions headlessly. It should check that import maps columns, flags a taken id, and requires a check before importing. It should also check that export writes the expected file.